Builds made with GCC on x86-64 and ThreadSanitizer or AddressSanitizer enabled fail at program load, because the popcount vote-counting code picks its CPU-specific version before the sanitizer runtime is ready. Sanitised builds need to start normally so the sanitizers can be used. Regular builds should keep the fast popcount path.

Today RM_POPCOUNT_VERSIONS expands to target_clones("popcnt", "default") whenever the compiler is GCC (not clang) targeting x86_64. GCC builds an ifunc for that attribute, and the dynamic loader runs its resolver during relocation, before the sanitizer runtime has set itself up. The resolver is instrumented code, or calls into instrumented code, so under TSan or ASan it touches runtime state that does not exist yet and the process fails at load. The fix is to leave the multiversioning out when GCC defines __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. The macro then expands to nothing, the same fallback clang and non-x86 builds already use, and the portable popcount is still correct.

I would rather test GCC's own predefined macros than add a build flag, because they follow the actual compile options. Only GCC needs the check, since clang never enters this branch. I'll update the comment to say why. A test should confirm that a TSan and an ASan GCC build start up and give the same vote counts as a normal build.